The rule for when a territory counts as alive is currently written out twice. The liveness internals carry one copy, and the dense-position tests carry a hand-written reference that repeats it check by check: the vertex depth, the edge clearance against 1.0, the forced eyes, and the exposed start. The two copies can drift apart without anyone noticing. I want the rule stated in one place that both the engine and the tests answer to. The tests should still check the liveness scene's verdicts and the exposed-start walk independently. They also need to keep compiling now that shape depth depends on the graph's frame.

In this test file, reference_is_alive restates the rule directly. It returns false for no rings. It returns true if any vertex has depth_at at or below zero, if any edge of two or more points has clearance at or below 1.0, or if a forced eye lies inside the territory. Otherwise it falls back to reference_start_inside, which walks every list. The test compares this against both the scene's is_alive and the free is_alive(zone, rings). The free is_alive and clearance live in the liveness header, and the measures behind them sit in an anonymous namespace in liveness.cpp. So the measures are private to the engine, and the test's copy of the rule is a second, independent statement of it.

The rule is moving into a capture-rule header that states it once, with its measures available under a measure namespace. The free is_alive, clearance and clearance_within leave the liveness header. Given that, the test's reference should stop re-deriving the rule and call touches_playable_space on the zone itself. I still want one piece of the reference to stay truly independent: the exposed-start walk. So reference_is_alive also expects exposed_start_inside to agree with reference_start_inside on every group it sees. That catches drift in the part that is easiest to get wrong. I need to check that the shared statement still handles empty rings and degenerate rings the way the old reference did, because those checks no longer appear in the test.

With the free is_alive gone, the second engine assertion builds a fresh scene and asks it: LivenessScene(pos.zone).is_alive(g.rings). This is more than a rename. The loop already queries one reused scene, so the comparison now pins that a reused scene and a freshly built one give the same verdict on the same zone. The other liveness test file wraps the scene in local is_alive and clearance_within helpers instead. Here the inline call reads clearly enough.

depth_in now takes the graph's frame as a third argument. The circle test's expected vertex_in_play therefore has to pass graph.frame(), as the grid test's depth_by_scan does. The test needs the zone's clip_graph and geometry headers included, probably because depth_in and the frame are declared there. The dense-position test should keep asserting that both scenes match the rule on every group and every round. The circle test should keep asserting vertex_in_play against the frame-aware depth scan at random points, including points outside the board and at forced eyes.